In the menu editor, opening the Title Thumbnail dialog plays the title itself by default. When a mixed title has just been played source by source from a source page, that preview shows whatever timeline was left behind. In that timeline every source is bent into the first source's frame, so the thumbnail preview does not look like the disc. The dialog should always play the title composed at the disc's frame and show it at the disc's shape, 4:3 or 16:9, so that users pick a thumbnail from what the disc will actually show.

Today `slot_CustomizeThumbnail` hands the selected thumbnail, and its video path, straight to the dialog. That path is the title's timeline file, and the file keeps whatever mode last built it. A source-page player builds it with mode 0, so playing source by source keeps the first source's frame and forces the others into it. Nothing rebuilds the file before the thumbnail dialog plays it.

The fix is to have the edit widget emit `signal_ComposeTitleOf` with the thumbnail's video path just before the dialog opens. `KMMainWindow` wires that signal to a new `CKMMenuMgr::slot_ComposeTitleOf`. The slot finds every title whose timeline path matches, switches it to mode 1 and rebuilds it. I keep this in the menu manager, which owns the project, rather than having the widget or the dialog reach into titles. The slot returns early on an empty path or a missing project. If no title matches, for example a thumbnail that points at something else, nothing happens. I still need to check that a failed `BuildTimeline` leaves a playable file.

The test belongs in the chapter-dialog suite because the mixed 12 s titles already live there. For each disc shape it builds the title in mode 0 as a source page would, calls the compose slot, then opens a `CKMMenuThumbnailPlayItem` with source kind 1 on that timeline and the disc aspect set. It pins a 720 width and a 576 or 480 height, so either standard is accepted. It also pins the display height: 405 on a wide disc and 540 otherwise.